Screens such as the general definitions form (TFRMGENTAN) build their widgets and layouts through helpers that live in the password form's header, and they take their session and workstation settings from an "app" area. Every admin screen therefore depends on an unrelated login form just to get a named edit box or a button row. Shared widget helpers and session types should each have a proper home, so that screens depend only on what they actually use. Behaviour, object names, captions and layout must not change.

Right now this screen includes "app/frm_psswd.h" and "app/session.h". Its constructor takes an app::Session&. It builds MaskEdit1, EDNYOL and the three BitBtn buttons with app::namedEdit and app::namedButton, and it finishes the layout with app::layOut. showPrinter reads an app::WorkstationSettings from session_.settings. The only reason this screen touches the password form's header is to get those generic widget helpers. That coupling is the real problem: a screen for general definitions should not depend on a login dialog.

I'm splitting the concerns into two places. The widget factories go in a ui form kit, next to the existing ui/guard.h, ui/messages.h and ModalScreen. Session, WorkstationSettings and, for other screens, applicableRights go in a session namespace. I could have pointed screens at a smaller header still under app, but the helpers are plainly ui code and the session types are not app-specific. Naming the namespaces after what they contain keeps the includes honest. SearchScreen also has a local namedLabel helper that duplicates the same pattern, so it can use ui::namedLabel instead.

In this file the edit is mechanical. I swap the two includes, change the constructor's parameter type to session::Session&, and point namedEdit, namedButton and layOut at ui::. The local variable in showPrinter becomes session::WorkstationSettings. The printer logic stays as it is: MAKBUZPRN == -1 still shows kDefaultPrinter, and otherwise MAKBUZPRNAD is shown. Every other screen that uses these names has to move at the same time, including TFRMHESLST, TFRMFORMTAN, SearchScreen and TFRMVEZTAN, along with their headers. The build system probably needs the new source files listed too. I still need to check whether frm_psswd.h keeps any of the old helpers for its own use.

Nothing should change at runtime. A test should check that object names survive the move, because the helpers set them and lookups and tests rely on them. That means FRMGENTAN, MaskEdit1, EDNYOL, LPRN and the BitBtn names. It should also check that LPRN shows the default printer text when MAKBUZPRN is -1 and the stored name otherwise.